The window tests keep their own copies of small helpers: a way to click a button after bringing its page forward, and a way to get at the frame view table. The end-to-end and language tests each define a private click, and the end-to-end test also defines its own view accessor, while the shared window fixture already offers the same things. The copies can drift apart and make the tests harder to read. Every test should go through the fixture for these actions. The save-format cases should also keep only the formats that read back as logs.

The end-to-end test class keeps a private click(button) that calls f->showPageOf(button) and then QTest::mouseClick on the QPushButton with that name. It also keeps a view() that fetches the QTableWidget called "tableWidget". The language window test has the same click. Meanwhile the data view and CAN config tests already call f.click and f.view() on the WindowFixture, so the fixture provides both. That leaves several definitions of one idea. If the fixture's version learns something new, for example how to deal with a checkable button or a page that is laid out differently, the private copies will not follow.

I will delete the private click and view and call f->click and f->view() at every site. That covers btnSetStart inside the port-opening helper, btnViewClear, btnReceiveSet, btnChangeBps, btnCANBusStatus, btnOpenClose, btnViewSave and the clear inside the replay timing loop. The same goes for shownIds() and the rowCells checks on the view. I could keep the local helpers as thin wrappers that forward to the fixture, but that still leaves names to maintain for no gain, so removing them outright is cleaner.

The loopback test has a related two-step pattern. It calls f->showPageOf("tableWidget_2") and then clickCell on that table at row 3, column 2. This is the same "bring the page forward, then act" sequence, only on a list cell rather than a button. I would rather the fixture own it as clickListCell(name, row, column) so a test cannot forget the page switch. If the fixture does not yet have it, it needs adding there, next to click. The cell position and the expected rows must stay the same: the two "0x00000003" rows, with the data "00 11 22 33 44 55 66 77" in column 7 of row 1.

The save-format test is data-driven by file name and leading bytes. It contains a "text table" row for out.txt that starts with "序号", plus an early return for names ending in txt, because that text cannot go back through readLog. That row is not a round-trip case, and the early return weakens the test's stated purpose: the typed extension picks the format and the saved log reads back. I will drop the row and the guard, so every remaining case (candump, asc, pcap) is written, checked by its prefix, and read back. The read-back expects two records and an identifier of 0x124 in the second. Whether the text-table export is still tested somewhere else, probably in the data view's manual-save test, still needs a look so that this coverage is not lost quietly.

The language test gets the same clean-up: drop its click and route btnSetStart, btnManualSave and btnAutoSave through f->click. Its assertions on cfg.txt and manual.txt do not change.

Nothing here should change what is being tested. The same buttons are clicked on the same pages, and the same QTRY and QCOMPARE expectations hold. The real check is that all these tests still pass, which shows that the fixture's click and view behave exactly like the removed copies. The one deliberate reduction in coverage is the text-table save case, and that only holds up if it is covered elsewhere.